Loading a guide spends time building the page search index. Every page's title and note are case-folded into the search buffer while the load runs, and the load only finishes once all of them are done. On a large guide that delays the window noticeably. The folding should move out of the load and into idle time afterwards, or happen when someone searches, so the load itself stays quick. The benchmark should then report the two costs separately, so each can be tracked on its own.

Right now PageIndex::Add reserves room in folded_ and folds each title and note straight away, pushing to ends_ on every page. In the benchmark the cost of rebuilding a copy of the index is one figure, search_index_build_ms, measured over those Add calls. Once Add only records the page and keeps its note raw until a later FoldSome pass, that single figure would show only the cheap half and hide where the time went.

I'm changing the benchmark to time the copy's Add loop as search_index_add_ms. Then I time a separate loop that calls FoldSome(copy.Size()) until it returns false, as search_index_fold_ms. I call FoldSome with the whole size so there is no step-size overhead; the window uses small steps on a zero-interval timer, but the cost here is the total work. The peak-RSS growth figure is taken after both, so it still covers the fully folded index. I also fold the catalogue's own index completely right after LoadFrom. If I skip that, the first timed query in the query section would pay for the folding, because Find finishes any pending folding, and that would inflate its median and the worst-case figure. The header comment needs to say that the add time is the load's share and the fold time is spent after it.

Edge cases: FoldSome has to return false once nothing is left, or these loops never end. A guide that has already been folded must come back false immediately. A check worth adding is that searching a partly folded index returns the same pages as searching a fully folded one. The Python page-count comparison already catches wrong page counts once the index is fully folded.